The table benchmark carries its own private copies of setup helpers. These are the scratch-directory creation through mkdtemp and TMPDIR, the whole open/create/close lifecycle for our engine's page manager, structure and database data, and a SQLite exec wrapper that throws on error. Other benchmarks need the same plumbing, so these copies are likely to drift apart and the boilerplate piles up. I want this benchmark to rely on one shared set of bench utilities. Its behaviour should stay the same: a fresh temp directory that is cleaned up afterwards, a newly created database, and SQL errors surfaced as exceptions.

Right now the file defines ScratchDir itself. It reads TMPDIR, falls back to /tmp, builds a "qp-table-bench-XXXXXX" pattern and throws if mkdtemp fails. TOurs owns the directory, the file path, a TVDBDiskPageManager, a TVDBDatabaseStructure, a TVDBDiskDatabaseData, a cursor and a table pointer. Its Close tears these down in order: close the table if one is open, reset Data, reset Structure, close the database, reset Pm. The destructor then removes the directory. Create builds the page manager, calls CreateAndOpenDatabase, calls Structure->Create(1) and wraps everything in the database data object before it defines fields. Exec is a small sqlite3_exec wrapper that frees the error text and throws it.

I'm moving all of this into a shared bench header, bench_files.h. ScratchDir becomes a one-line forward to qp::bench::ScratchDir("table-bench"). The prefix is now passed in rather than hard-coded, and I still need to check that the shared version uses the same TMPDIR fallback. TOurs derives from qp::bench::TBenchDatabase, built with the same tag. Create calls its CreateFile and then keeps the table-specific field definitions. Exec comes in with a using-declaration, so the SQLite code keeps calling it unqualified. Inheriting from the base is better than keeping a member helper object, because the rest of TOurs (the benchmarks and the lookup code) probably still refers to Pm, Data, C and T by name. The base has to expose those members, and it has to keep the teardown order: the open table is closed before Data goes away, and the directory is removed only after the database file is closed. I need to confirm the base also creates the structure with 1, as before. TSqlite still uses the local ScratchDir and keeps working.

The CLI tests are being consolidated the same way into a shared fixture, so this fits the wider cleanup. No new test logic is needed. The check is that the benchmarks build and run, and that the scratch directories vanish afterwards.